The host file helpers report failure in an easy-to-ignore way. `AbreDocumento`, `GuardaDatosKRX` and the INI writers return a bool, and the reason sits in a separate `ultimoError()` that the caller has to remember to read. A failed write to the installation file, or a document that cannot be opened, can therefore pass silently. I want these file operations to fail loudly. The failure should carry its message, such as a missing file or a launcher that will not start, and callers must not be able to drop it. The tests should check the message, not a bool.

Today `DelRegistro::GuardaDatosKRX` clears `ultimoError_`. If no installation file was found, it fills that member with "No se ha localizado la instalación de Korvan Maestro." and returns false. Otherwise it hands `&ultimoError_` to `ArchivoIni::escribeValor` and returns its bool. `DeArchivos::AbreDocumento` follows the same pattern. It returns false when the desktop opener does not start or the file is missing, and `ultimoError()` then mentions "xdg-open" or the file name. Any caller that ignores the bool loses the error, and the out-parameter has to travel through every layer.

I am moving these file operations to a thrown error. `GuardaDatosKRX` becomes void and throws `ErrorArchivo` with the same message when `archivo_` is empty. It calls `escribeValor` without an error pointer and lets that function raise its own failure. I considered keeping the bool and adding `[[nodiscard]]`. That would still leave the message in a side channel. An exception keeps the text and the failure together.

The INI layer follows the same way. `escribeValor`, `ArchivoIni::carga`/`escribe`/`guarda` and `libNucleo::EscribeIni` stop returning success flags. `colocacion::guarda` turns into a result with `ok` and `mensaje`, because the window-placement code probably wants to report the problem rather than unwind. Every caller that read `ultimoError()` or checked these bools needs a look, and probably some should catch `ErrorArchivo` where the problem reaches the user. The `ultimoError` accessors on these classes become pointless for these paths.

Some edge cases need to keep working. `AbreDocumento` must still call the opener exactly once per attempt that reaches it, and none at all for a missing file. A `DelRegistro` that has forgotten its file after a `BuscarRegistroKRX` over an empty folder must throw rather than write somewhere. The Windows-1252 encoding for the installation file stays as it is. A successful write must leave the file bytes the same as before, for example `MySQLPuerto=3307` appended to `[Instalacion]`.

For the tests I want a shared helper in the test support namespace. It runs a lambda and returns the `ErrorArchivo` message, or an empty string when nothing is thrown. With it, `AbreDocumento(ini, 0, 1)` should give an empty string and record one "xdg-open|" call. A failed launch should give text containing "xdg-open". A missing file should name "falta.ini" and leave the call count at 2. A `GuardaDatosKRX` with no located file should give a non-empty message. In the INI tests the `pon` helper becomes a thin wrapper over the same helper.